When an operator cancels or replaces a publish, a device that has already told its player to switch at a later time still switches to that bundle. The agent needs a way to tell the player that a pending switch for a named bundle is withdrawn, so cancelled content never plays.

Today the agent-player protocol lets the agent send switch with a bundle, a scheme and a time in UTC ms, where 0 means at once. It can also send identify and screenshot. Once a switch with a future time has gone out, nothing can take it back. The agent is gaining cancelStaged, which stops the fetch and removes partial files when the desired state is emptied or replaced. For a bundle that is already staged and waiting for its time, it also has to tell the waiting player to forget it. So the protocol needs a withdraw op from agent to player. It carries the bundle, so the player drops only that pending switch and leaves an unrelated later one alone.

In this header I only document the new op next to switch. The player's handler and the agent's sender still need a look. A withdraw that arrives after the switch has already happened should probably do nothing, since the comment says only a switch not yet made is off. A withdraw naming a bundle other than the pending one should also do nothing. The test should check that a bundle staged with a future time and then cancelled never becomes active on the player.